The CPU card on the overview screen has grown taller than it should, because its chart now draws value and time axes beneath and beside the line. The card should go back to its former size, with just the line, still scaling to its peak and never below 1 %. The overview should stay compact, and axes do not justify a bigger card.

The overview builds its CPU chart as a LineChart in the axes style. It gives the chart percent units, a fixed capacity of SystemMonitorService::historyLimit, and a height of 52 points, the line's former 36 plus the time axis. On every refreshFigures it also passes the monitor's updateInterval as the sample interval, which only matters so the time axis can label itself. All of that exists to serve the axes. Once the axes go, the units, capacity and sample interval have no job. So I switch to the compact style, drop those three settings together with the monitor check around the interval, and set kCpuChartHeight back to 36. I keep the grow overflow from 0 to 1, the line width of 2, and the locale. The other option is to keep the axes and grow the card, but that defeats the purpose.

The test must no longer assert anything about axes. Instead it should pin the compact style and a height of 36. Without a plot rect it measures in widget rows: an empty series draws nothing, and a single value is a dot of at most 4 rows. For the series 0 and 50, the line should touch row 2 or above and row 33 or below. For 0 and 0.5, the line should peak near mid-height, between rows 15 and 19, which shows the scale holds at 1.